The image tests can only check a rendered page loosely. They render at one resolution and compare a few sampled colours. More readers now sit beside JPEG (PNG, GIF and TIFF), so that is no longer enough. I want the tests to check pixel by pixel that an image placed in the generated PDF matches what an independent decoder makes of the same file. I also want them to inspect an image's stored and decoded stream data, and to confirm that a refused open leaves the document untouched. Every reader's tests need this, and none should have to write it itself.

Today the fixtures in imgfix give me one `render`. It runs pdftoppm at a fixed 72 dpi on page 1, reads back the PPM, and fills a `Raster`. Tests then probe single pixels with `near` at a generous default tolerance. That suits coarse checks such as "this corner is red". It cannot tell me whether a PNG or TIFF reader got every sample right. The reader table now lists png, gif and tiff ahead of jpeg, so each of those readers will want exact comparisons.

The first obstacle is the renderer itself. At one pixel per point, an image drawn one pixel per device pixel comes out stretched by a pixel, with neighbouring columns blended. A direct comparison at 72 dpi would fail on correct output. When it enlarges, though, it repeats pixels. So I generalise `render` into `render_at`, which takes the dpi, and keep `render` as the 72 dpi call so existing tests stay as they are. I then add `render_pixels`: it renders at 288 dpi and takes the centre of each 4 by 4 block, at offset 2, so I get one pixel per point holding the image's own samples. I prefer this to loosening tolerances, which would hide real off-by-one sample errors.

For the reference side, `decode_with_magick` reads a file through ImageMagick, with an optional frame index for multi-page TIFF or animated GIF. It exports 8-bit RGB. It leaves alpha out, because the PDF image carries no alpha channel in its own samples. `differing_pixels` counts pixels where any channel differs by more than a tolerance, counting each pixel once. It returns -1 when the sizes differ, so a size mismatch can never pass as "zero differences". The default tolerance of 0 makes exactness the norm; lossy formats can pass a bound explicitly.

Two more helpers serve stream-level checks. `stream_data` asks qpdf for one object's raw or filtered stream data, with stderr dropped so only the data comes back. That lets a test assert that a reader passed compressed data through unchanged, or that it decodes to the expected samples. `write_placed` builds the common one-page document: a new document at version 14, then an optional setup callback on the handle (for example to add a colour space). Next it opens the image, and the page is sized to the image, or to 10 by 10 when the open failed so the page still closes. The image is placed at its natural size, and the helper expects `gen_close` to return 1. It returns the image index so callers can assert refusal with -1. Needing `EXPECT_EQ` here means the header includes gtest, plus functional for the callback, and the pdfgen headers it calls into.

For reader unit tests against malformed bytes, I add `ReaderDocument` on top of `MemoryDocument`. It writes given bytes to a fresh file in its own temporary folder, numbering each file so repeated opens never collide, and opens it. Its `expect_refused` checks three things: the open returns -1, the written output does not grow, and `xobject_count` is unchanged. That pins down that a refused image leaves no partial object behind.

Tests built on these should pin down exact sample equality for lossless formats, correct per-frame selection, and stream data before and after filtering. They should also pin down that rejection has no side effects. The colorized JPEG test already uses `render_pixels` to read spot-colour output reliably.